The code reads CLOCK_MONOTONIC in nanoseconds in three separate places: the CLI stop-signal code, the GUI message loop, and the sequence clock's millisecond source. Each copy is written slightly differently. The sequence clock, the CLI waits and the GUI scheduling should all use one shared time base, so their readings can never drift apart or disagree in how they are computed.

Right now the CLI file defines its own unsigned `monotonicNanoseconds()` in `cadentor::cli`. `StopSignals::sleepUntil` and `SequenceRunner` use it. `AppMessageLoop` has a static signed copy, and `monotonicMilliseconds` in the sequence clock does its own `clock_gettime` arithmetic. I'm moving a single `std::int64_t monotonicNanoseconds()` into the sequence clock's header and having `monotonicMilliseconds` derive from it. That way the milliseconds the clock reads and the nanoseconds every wait targets come from the same computation. I'm making the shared function signed to match `AppMessageLoop`, whose callers subtract instants and compare differences, so that a deadline already in the past comes out negative instead of wrapping.

The CLI side works in unsigned deadlines, so `sleepUntil` and `SequenceRunner` cast the result to `std::uint64_t`. Monotonic time is non-negative, so the cast is harmless. The CLI header loses its declaration, and this file includes "sequence/SequenceClock.h" instead. The GUI callers and the test helpers need to switch from `AppMessageLoop::monotonicNanoseconds()` to the free function. A test should check that `monotonicMilliseconds()` equals `monotonicNanoseconds()/1000000` truncated to 32 bits, within one tick.